The include block at the top of this main-window source file is out of order. Three `widgets/` headers sit in the middle of the `mainwindow/` group. They should be grouped and sorted alphabetically with the other `widgets/` includes, so the list stays easy to scan and keeps diffs in that area small.

Right now, `widgets/mirrortree.h`, `widgets/textentryform.h` and `widgets/toolwindow.h` sit between `mainwindow/treewiring.h` and `mainwindow/versioncheck.h`. That splits the `mainwindow/` group in two, apart from the remaining `widgets/` header, `widgets/icons.h`, which sits after the `projectfile/` headers. They probably landed there when those widgets were moved out of the `mainwindow/` directory and the includes were renamed in place. The fix is to move the three lines so they follow `widgets/icons.h` in alphabetical order: icons, mirrortree, textentryform, toolwindow. That closes the `mainwindow/` run back up.

I keep every include and only reorder them, so nothing should change in behaviour. The one risk is a header that depends on something included before it. Since all of these are project headers that should be self-contained, moving them later is probably harmless, and a clean build is the only check needed. No test is required beyond the build succeeding.